Click handlers on alerts and action sheets are plain callbacks that run even after the screen that set them is gone, so a tap on a stale alert can reach a dead screen. Handlers should name an owner and do nothing once it is gone. App-level alerts have no screen and should still fire.

Right now AlertView::setClickHandler takes only a ClickHandler and stores it. notifyClicked copies the handler and calls it with no check on whether whoever set it still exists. ActionSheet has the same shape. Elsewhere in the codebase, postAfter, addTarget and addObserver are moving to take a core::Owner, and actionOwner now returns core::Owner. So the fix that fits is for setClickHandler to take an Owner as well, store it next to the handler, and wrap the call in owner.run in notifyClicked. That beats having each screen capture weak_from_this inside its lambda. Both the owner and the handler are copied before the call, because the handler may replace itself while it runs.

This shell hook's showAlert serves the request layer, and its alerts belong to the app, not to any screen. So it passes core::Owner::none(), and its tapped callback should still fire as before. Every other caller of setClickHandler has to choose an owner too, which still needs a look. A test should check that a handler tied to a screen that has been destroyed does not run on click, and that a handler with Owner::none() still does.